The month, generate and about pages each carry their own copy of the same look: the dark blue page background, the white and light-blue label colours, the sized and bold label fonts, and the underlined, centred maker home-page link. The main window also repaints every page's background after creating it. This makes the pages easy to drift apart, and the about page only gets its background from the window. I want one shared definition of the page look, with each page painting itself, so all three stay visually identical and the window only places them.

Right now the generate page defines kPageBackground, kWhite and kLightBlue itself, has a local setColour helper, and builds labels by hand: it sets the font pixel size and bold flag, then colours the text white. Its Label18 repeats eight lines of link styling. It underlines the font, centres the text, recolours it light blue, sets a pointing-hand cursor and a fixed rectangle. The about page has its own label function and builds URLLabel1 almost line for line the same way. The month page and TForm1's placePage both fill the background with the same 0, 64, 128 colour. So the same colours and styling appear in four places.

I'll move this into a shared header that every page includes. It will hold the colours, a label builder that takes text, colour, pixel size, bold and parent, a routine that turns on auto-fill and sets the page's Window colour, and a builder for the maker link that takes only the object name and parent. I'll keep the generate page's local label wrapper, because it sets geometry and has default arguments its callers rely on. It will now call the shared builder. kRed stays local because only the generate and month pages use it.

The subtle part is ownership of the background. AboutPage never painted itself and relied on placePage. Once TForm1 just calls setGeometry, AboutPage has to call the background routine in its constructor, or it will lose its colour. The link's rectangle differs between the two pages only in which helper sets it. Both pages use 181, 470, 300, 18, so the shared builder can own that geometry. The object names Label18 and URLLabel1 must be kept, since other code may look them up.

A test should build each page on its own, without TForm1. It should check that autoFillBackground is on and the Window colour is 0, 64, 128. It should also check that both link labels show the maker home page text, are underlined, centred and light blue, use a pointing-hand cursor, sit at the same rectangle, and keep their object names.